Some text in the app is hard to read under certain system themes. Placeholder text, links and visited links can sit below the accessibility contrast threshold against the window or the text fields' background. This is worst on dark palettes, where a dim placeholder grey or a deep blue link almost disappears. Every text colour the pages use should reach at least 4.5:1 in both light and dark appearances. It should keep its hue where possible and stay correct when the system switches appearance.

Today the widgets module has `contrast`, which computes the WCAG ratio, and `tone`, which picks colours against the window. Nothing checks the palette's own secondary roles, though. A theme's PlaceholderText, Link and LinkVisited go straight to the screen even when they fail against Window or Base, and a dark palette with a grey like 0x6b6b6b on 0x1e1e1e does fail. I want a pure function that takes a palette and returns it adjusted. For the Active and Inactive groups, each of the three roles is blended toward WindowText in twenty steps and stops at the first step that clears 4.6 against both window and base. I use 4.6 rather than 4.5 so rounding can't slip under the limit. If the main text itself doesn't clear that bar, the target becomes white or black, chosen by the window's lightness. A small blend keeps the link still looking like a link, which replacing it with ink would not. A palette that already complies comes back unchanged, so setting it doesn't loop.

MainWindow applies this at construction and again on ApplicationPaletteChange. It defers the re-check with a zero-delay timer, and it only calls setPalette when the result differs. That avoids recursing inside the change event. A test should switch between the standard palette and a hand-built dark one, then walk every page. On each page it should assert that every visible, enabled text label reaches 4.5:1 against its actual background, including banner tints.